The local GPS should be followed whatever talker a receiver uses ($GNRMC, $GNGGA, $BDGSV…), not only "$G…"/"$GP" sentences. A receiver that reports one fix under two talkers must yield one track point, not two. The live-settings test that feeds the same RMC again has to keep passing.

The live-settings row for the flight tracker parses kRmcHere, the same $GPRMC at 120000, each time the check runs, and expects onCourse() to leave -1. Once parseNmea treats an RMC that repeats the time of the record's last RMC as at most 1 and not a new point, the second and later calls with that constant sentence add no point. The flight path then probably never moves on, and the row fails for a reason that has nothing to do with the setting. I want a helper that gives the same place a second later on each call, so every line is a genuine new fix. A static counter and snprintf into "1201%02d" with the count taken modulo 60 keeps the time valid, and sentence() supplies the checksum.

The rest of the work is in other code: talker-agnostic sentence typing, the tracker port's local-GPS check, and the flight-path test that now steps its time. This test should pin down only that the setting reaches the running part. It should not depend on duplicate suppression.